The forms wire their button clicks straight to their handlers with plain Qt connections, each on its own. All of this UI wiring should go through one shared project boundary, so that what happens around every handler is the same everywhere. The fragment/matrix micro form's "Natureza Cimento" button is one of these.

The frmMicro_FragMatriz constructor builds cmdNatCim with botaoExtra and connects its clicked signal directly to cmdNatCim_Click with QObject::connect. Nothing sits between the signal and the slot, so any behaviour we want around every handler has to be repeated in each slot. One case is probably keeping a failure inside a handler from reaching the event loop unhandled, but the helper's exact contract still needs a look. The project's db/Borda.h offers db::liga as that single boundary, and the other forms are moving to it. This form should not be the one left on a bare connect.

I could instead put guards inside each handler, but that spreads the same code across every form and is easy to forget. db::liga takes the same arguments as connect (sender, signal pointer, receiver, member function), so the switch here only needs the include and the call. The test should check that clicking cmdNatCim still calls cmdNatCim_Click exactly once.